When replay meets a draw that reads the frame, it copies the dirty part of the picture into a side image first. With the validation layer on, this path can report synchronization hazards. A second frame-read copy in the same replay is not ordered against the earlier copy's writes. When the dirty rectangles overlap, copying them one by one writes the same texels twice with nothing ordering the writes. The replay should run with no validation errors in these cases. Tests also need a way to make the tiler split work into several dispatches without building huge scenes.

Right now, when a frame-read hit is found, ReplayList flushes the pending batch. It then issues one barrier from compute-shader storage writes to copy-stage transfer reads, and copies either each rectangle in s.drects or the single dirty_all box. That barrier covers the picture the compute shaders just wrote, which is the source of the copy. It says nothing about the destination, c.copy. If an earlier hit already copied into c.copy and shaders have since sampled it, the new copy is a write-after-read and a write-after-write against that earlier work. The barrier's source side has to include the copy stage with transfer-write access, next to the compute stage. Its destination side has to include transfer writes, not only transfer reads. Putting compute in the source stage already orders the shader reads of the copy, since a write-after-read needs only an execution dependency.

The second problem sits inside one hit. Separate copy_image calls in the same command buffer have no barrier between them. If two dirty rectangles share texels, both copies write them, and validation treats that as a hazard. I could put a barrier between every copy, but that is costly and pointless. I could clip the rectangles apart, but that adds code for a rare case. It is simpler to keep the per-rectangle path only when no pair overlaps, which I test pairwise with Strict (probably an intersection test that ignores boxes that only touch at an edge). Otherwise I fall back to the one dirty_all copy. The existing limit of 64 rectangles keeps the pairwise check cheap, and the check is skipped when whole is set.

For tests, Flush groups segments into tiled dispatches up to kMaxTileEntries, and reaching that limit takes a large scene. I'll read the cap from a file-level g_tile_cap that defaults to kMaxTileEntries. ReplayTileCapForTest sets it, and passing 0 restores the default. ReplayReset or the test reset should probably restore it as well, and I still need to check that.

The new lavapipe test should check a few things. Two frame reads in one record replay with the validation error count unchanged. Overlapping dirty rectangles make the replay take the single dirty_all copy, which the copies count should show. Non-overlapping rectangles are still copied one by one. A small tile cap produces several dispatches, and the picture matches what the default cap draws.